Isosurface extraction does not handle a volume whose voxel-to-world transform is non-linear. Such a volume, for example one with a user-defined bending or warping mapping, should produce a mesh in which every vertex is the true world image of its voxel-space position, not an approximation of the mapping. The mesh must also stay closed and consistently wound, with outward-facing orientation, even when the mapping mirrors space. Without this, surfaces extracted from warped or mirrored volumes end up in the wrong place or turned inside out.

I think the extractor currently converts voxel-space vertex positions to world space in a way that only suits linear transforms. It probably composes or samples a matrix, or assumes the transform's handedness is fixed. A user transform built with create_user_transform has no matrix, so its points would be placed wrongly. Whatever flips the winding for a mirroring linear transform also probably needs a determinant, and a general mapping has none. The cleanest fix is to push each interpolated voxel-space point through the general transform one at a time. That is correct for any mapping, and linear transforms can keep their existing fast path.

Orientation is the subtle part. A mapping that is not linear can have a different Jacobian sign in different places. For winding I plan to take the orientation from the local Jacobian, or from a probe evaluated through the transform, rather than from a global matrix determinant. For a mapping like the one in the test, which swaps x and z and bows y by 0.02·x², the determinant is negative everywhere, so the winding must be reversed. I still need to check how the existing linear path decides when to flip, and reuse that convention so the two paths agree. NaN handling and the other existing behaviour should not change.

The test builds a 16³ sphere field, off-centre so that no symmetry hides mistakes. It extracts the surface once with the identity mapping and once with the bent transform. It then checks that the point counts match and that each curved vertex equals bend applied to the straight vertex within 1e-4. On the unit grid, voxel and world coordinates coincide, which makes that comparison valid. Finally it requires the curved mesh to pass closed_and_consistent, and both meshes to have positive enclosed_volume, which pins down that the mirrored winding is corrected.